Today an image file whose own extension reads as a segment number below 1000 is always treated as a follow-on segment, for example one the user named "case.123". The program then mistakes the user's own file for a piece of some other image set. Such a name should count as a follow-on only when a neighbouring segment file is there.

Separately, before anything is written, creation should refuse a name whose own follow-on segment names would run into it. The number of segments an image needs should also be computable up front.

Right now Follow_On_Number returns k unchanged whenever k is below 1000. Only from 1000 up does it ask Exists to confirm, requiring both segment k - 1 and segment 999. So a lone file "case.123" gets 123, and any caller treats it as a follow-on segment rather than as the first segment of an image the user named that way. I want the confirmation below 1000 too, but a lighter one: for k of 2 or more, the name counts if segment k - 1 or segment k + 1 exists. k of 0 or 1 keeps returning k directly. I keep the 1000+ rule as it is. Requiring only one neighbour, not both, is deliberate, because the last segment of a set has no successor.

That opens a gap. If a user names an image "case.003" and it spans several segments, its follow-on names ".001", ".002", ".003" would collide with its own name. So I add Self_Follow_On(First, Count). It returns k when the name is its own segment name, Count is at least 2, and Count reaches k. I also add Planned_Segment_Count, which returns at least 1 and handles SegmentSize of 0 or less. Creation code and First_Segments_Of callers elsewhere still need a look. Tests should cover a lone "x.123" giving 0, a "x.123" beside "x.122" giving 123, the boundaries at k = 1 and 1000, and Planned_Segment_Count at exact multiples.